When the console tool reads or writes a parameter set, answers can arrive later than the tool waits for them, and the run just reports failed exchanges with no hint why. The monitor and status line can now say that answers arrive too late and roughly how late, but the console run says nothing. It should print one note to the error stream, stating the approximate delay and advising the user to set the response wait in the configuration. The note appears once per run, not on every tick.

RunExchange drives the parameter-set exchange on a QTimer tick. On each tick it sets the slave address on the ModbusEngine, passes the result of Tick(mode) to run.OnTick, and quits the loop when the run stops. It has no stream to write to. The engine now probably has an AnswersTooLate() query that returns an optional millisecond delay. Nothing in the console path asks it, so a user whose device answers after the configured timeout sees only failures.

I'll pass the err stream into RunExchange and have RunConsoleParams hand it the same err it already uses for the address-change and refusal notes. Inside the tick lambda I check engine.AnswersTooLate() after each tick. When it returns a value I Say it through AnswersTooLateText, the shared wording from monitor/frame_meaning.h, with the count cast to int. That way the console, monitor and status line all use one phrase. A local toldLate flag stops the note repeating, because the engine probably keeps reporting the delay on every later tick. I don't try to catch the lateness at the end of the run, since a run may be interrupted or finish before that point. Telling it when it is first seen covers both cases.

The text starts lowercase because Say probably supplies its own prefix, so I print it as is. The status-line wrapper capitalises it separately, but that one is for the UI. A test should check two things: with answers arriving past the timeout, the console run writes exactly one too-late line to err with the delay in ms, and a run with prompt answers writes none.